During their turn, players have no way to ask the game which move to make. A hint key should put the thread and hand cursors on the move the computer would choose for the player's seat. It should play a sound, commit nothing and leave the game's random sequence untouched.

Today KeyCommand maps only arrows, keypad digits, Enter/Space/Keypad5 and Backspace/Escape to commands, and TurnCommand has nothing that moves the cursors to a chosen move. The move logic already exists in Comp::GetBestCard, but calling it consumes game_.rng and pumps events. Autopilot also carries its own fallback for an empty slot when no card is playable. I want one shared suggestion that both use, so that pressing H then Enter every turn plays the autopilot's game. A suggestion built on a copy of the rng with event pumping off should leave the real sequence alone.

I map KeyCode::H to the new CmdHint. KeyDown drops it outside StatePlayerTurn. TurnCommand asks game_.comp->SuggestMove(0), moves the thread and card cursors directly, plays sound 2 and returns to the turn. When no card is enabled, the suggestion keeps the current thread and swaps an empty slot for the card under the cursor. Tests should cover the H mapping in the key table. They should also check that a hint leaves the rng unchanged and points the cursors where the autopilot would.